When a transport call hits one of its fatal paths, the library prints a perror line and ends the whole host process, and the host has no way to stop that. Hosts that must outlive a failed socket set-up or a server that has gone away need the failure returned to them instead. The host should be able to turn this off with echo_transport_set_exit_on_failure, one setting for both the TCP and UDP modules, with ending the process staying the default. Closing a datagram socket that was never connected should also stop printing a shutdown error, since that is the normal case.

The trace tests check which stream each kind of line goes to. To get a perror line from a close that goes on, PerrorLinesStayOnStandardError closes an unconnected datagram socket and expects "shutdown client: " with the ENOTCONN text. The UDP header now says that ENOTCONN on an unconnected datagram socket is the normal case and prints nothing, so that test loses the line it is meant to observe. I need a close that still fails for a real reason. A pipe's read end, with the write end already closed, is a descriptor that is not a socket. Shutting it down fails with ENOTSOCK, and close_UDP_client still closes it. The close functions now return int, so the test can also expect 1, the status for a printed failure.

The larger need is the fatal paths. At the moment the host cannot keep running after one. The trace header now describes a single setting, held by the trace library and shared by both modules, just like the trace stream. I prefer that to a flag per module: the host makes one choice, and it cannot leave the two modules behaving differently by mistake. The test has to prove this with one call. After echo_transport_set_exit_on_failure(0), I run one fatal path from each module. close_TCP_client on a pipe should return 1. init_UDP_client3 should return EMFILE when the descriptor table is full, using the without_free_descriptors helper. Both perror lines should still reach standard error in order, so the printing does not change, only whether the process ends.

The default has to be pinned too, and in-process state from earlier tests would spoil that. These tests run death tests in threadsafe style, which starts a fresh process, so a death test that exits 0 only when the getter reports 1 checks the untouched default. I also want to pin that any nonzero value turns the fatal paths back on and reads back as 1. Setting 7 and reading 1 does that. The getter normalizes the value, so callers can compare it against 1.

Because the setting is process-wide, a test that turns it off must not leak that into later tests. The fixture's TearDown already restores the trace stream to stdout, and it should also restore the fatal-path setting to 1. The UDP test fixture needs the same reset in its TearDown, and it includes the trace header to reach the setter.

Elsewhere, the UDP close tests change with the new int return. There, a connected socket and an unconnected one both close with 0 and print nothing, while the pipe case and a number that is no open descriptor return 1. The caller's variable ends at -1 in each case, and a second close on -1 does nothing and returns 0. The existing death tests with silenced trace still expect the process to exit, which is consistent with the default staying on.